The XLSX reader has its own private routine for turning a Unicode code point into UTF-8 bytes, separate from the project's shared text utilities. Two copies of the same encoding logic can drift apart. The reader should use one shared implementation that lives with the other UTF-8 helpers, so encoding stays consistent across the codebase.

Right now the reader defines append_utf8 in its anonymous-namespace area, next to ScanError. It branches on the code point into one to four bytes: below 0x80, below 0x800, below 0x10000, and everything else. The entity and numeric-reference decoder relies on it. The same job fits naturally beside is_valid_utf8, utf8_lossy and utf8_length in the core text header, so I am moving it there as quorvane::core::append_utf8 taking a char32_t. In the reader I include core/text.hpp and add a using-declaration so the call sites stay unchanged. I prefer that to renaming every caller. The old parameter was std::uint32_t and the new one is char32_t, so I need to check that the callers' numeric-reference values convert cleanly.

The shared version has to keep the exact byte layout of the local one so reader output stays the same. The local version does not check surrogates or values above 0x10FFFF, and I am not adding a check as part of this move. Tests should cover the encoding at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and confirm that numeric references in cell text still decode the same way.